The main converter window holds each category page as a plain bundle of widget pointers. These are the value edit, the unit selector combo, the result list with its model, and the help button. All the logic for building and driving those widgets lives in the window itself, so menus, the search dialog, the right-click copy menu and the invert action all reach straight into the fields. Each page should instead be a self-contained object that the window talks to through a small interface. Behaviour must stay the same, and the tests must still be able to inspect each page's widgets.

Today `pages` is indexed by category and holds `Page` structs with public fields: `Combo`, `List`, `Model`, `Edit`, `Panel`. `BuildPage` creates all of them inline, and that includes the help buttons driven by the `HelpButtons` table and the owner-drawn combo whose pictures depend on `ShowsPictures`. The callers reach in directly. `GotoSource` and `GoToUnit` set `Combo`'s index. `Invert` reads the list's selection model. `ListRightClick` does the same. A free function `SelectAtTop(const Page&, int)` does the scroll-to-end-then-row trick. `ButtonHelpClick` finds its button through `sender()`. This couples the window to every widget detail and makes the construction code huge.

I'm moving the page into its own class, `CategoryPage`, declared in `ui/categorypage.h`. `pages` will hold pointers to it. The window needs only a few things from a page: `Selector()` for the unit combo, `SelectedRow()` returning -1 when nothing is selected, `SelectAtTop(row)`, `Model()`, and `Help()` for its help button. The help-button table, `ShowsPictures`, `HintOf` and the per-page widget construction all move out of the window's build file. `SelectAtTop` becomes a member, keeping its bounds check (row < 0 or row >= rowCount returns early) and the two-step scroll. I could have left the struct and just added helper functions. But then the fields stay public and every caller keeps its own copy of "first selected row or nothing". A class with a narrow API removes those duplicates.

Some edge cases matter here. `Invert` must still bail out when the combo has no current index, and must still fall back to `DefaultRow(k)` when the list has no selection. `SelectedRow()` < 0 replaces `selected.isEmpty()` there and in `ListRightClick`. The `QSignalBlocker` has to wrap the object `Selector()` returns, so setting the index in `Invert` and `GoToUnit` still doesn't trigger a recompute before the explicit `Recompute()`. `GotoSource` deliberately leaves signals on, because its comment relies on the change recomputing. For `ButtonHelpClick`, I'll take the button from the current page rather than `sender()`. That way it also works if the click is forwarded through a page signal, where `sender()` would no longer be the button. The null check on `button` stays, and pages without a help button presumably return null.

Other things follow from this. Every file touching `Page` fields needs the new include. The search source lambda in `BuildMenus` now returns `Selector()`. The header's `Page` struct and the `PageOf` accessor probably go away, or change. The tests currently read `window->PageOf(k).Combo/.Model/.Edit/.List`. They need some way to reach those widgets without the window exposing them. A test-side `PageControls` helper, produced by `ControlsOf(window, category)`, keeps those assertions intact.

The tests should keep pinning the same behaviour. Each page's combo and model counts must equal `RowCount(k)`. The edits must start at "0" for temperature and "1" elsewhere. The list header section widths must be unchanged. Selector text and list captions must still differ in padding, and typing must still recompute results. Invert, the right-click copy with and without a selection, and GoToUnit landing on the right row without a double recompute are worth checking too, since those are the paths whose access pattern changes.